Reading a column as an int quietly corrupts values that do not fit. A BIGINT of 5000000000 comes back as 705032704, its low 32 bits. An unsigned 4000000000 becomes negative. A real or DECIMAL of 1e12 is pinned at 2147483647. Digit text beyond the range is also capped at 2147483647. The caller cannot tell any of this from a real value. Such a read should fail instead, naming the table when known, the column and the exact value. Callers also need to tell a date outside the OLE calendar, or a binary value over the read limit, from an empty one.

Today TranslateInt handles an out-of-range value in three different ways, and all of them are silent. VT_UI4 is cast straight to int, so anything above INT_MAX wraps to a negative number. VT_I8 and VT_UI8 both mask down to the low 32 bits. VT_R4, VT_R8 and VT_DECIMAL go through Truncated, which clamps at INT_MAX or INT_MIN. DigitsValue caps digit text at INT_MAX when strtoll reports ERANGE or the value is too large. Each path returns a plausible int, so a bad count or id spreads into whatever the caller does next.

I want one rule: a value that does not fit is an error, and the message quotes the value exactly as it was stored. I'll add a NoInt helper that throws an XException with code 0 and the message "The value %s does not fit a 32-bit integer." CheckedInt takes an int64_t and covers VT_UI4 and VT_I8. VT_UI8 needs its own comparison against INT_MAX, because an unsigned 64-bit value does not fit int64_t; I'll format it with %llu for the message. Clamping to the end of the range is no better than wrapping, because INT_MAX is also a legitimate value.

Truncated still rounds toward zero, so its bounds must allow every real whose truncation fits. I'll accept values strictly between -2147483649.0 and 2147483648.0, which means -2147483648.9 still becomes INT_MIN. NaN still gives 0. Writing the check as a negated "inside" test sends infinities to the failure as well. For the message, a real uses RealText. A DECIMAL must not be quoted through the double it was converted from, or the user sees a rounded number. DecimalText rebuilds the exact digits from hi32 and lo64 in a 128-bit integer. It pads with leading zeros so a value below one keeps its "0.", inserts the point at the scale, and adds the sign.

The bare message does not say where the value came from. GetFieldInt therefore builds a prefix: the current table name followed by a comma when there is one, then "column" and the field name. It catches the XException from TranslateInt and rethrows it with that prefix, keeping its code. A ComError gets the same prefix on the text from MakeFieldException, so every failed int read points at its column the same way.

The reader layer now marks a binary value over the byte limit as adFieldTruncated and leaves its data empty. GetFieldBytes should then return an empty block without trying to read. FieldPassesByteLimit tells callers why the value came back empty. Likewise, a date outside the OLE range now carries its own text, for example "The date 0050-01-01 is outside the range of an OLE date.". DateOutsideCalendar returns that provider description for date-typed fields whose status is adFieldDataOverflow, and returns nothing for a date that was read or for NULL. Callers that want to report these cases probably need a look to start using the two new functions.

Tests should pin the boundaries exactly. INT_MAX and INT_MIN read through VT_I8 must still succeed, as must INT_MAX through VT_UI4, a small VT_UI8, and -2147483648.9 as a real. The existing "big" column case changes from expecting 705032704 to expecting the exception "column big: The value 5000000000 does not fit a 32-bit integer.". A dedicated test should cover values just past the range for each variant type, including a negative DECIMAL, and check that each message quotes the value digit for digit. The date overflow message now includes the date.